The cross-page refresh tables (source trays, paper and print sizes, output trays, layout types, preset controls, stamp type) and the list of preset icon lists name their controls by bare numbers such as 2007, 2139 or 2001. The pair type stores page and control as plain integers, so every lookup casts them back to PageId and ControlId. A reader cannot tell which control an entry refers to, and a wrong or swapped number compiles silently. Entries should name their pages and controls through the typed model identifiers, with no change to which controls are refreshed or in what order.

Today each UiPageControlPair table in this file is a list of brace pairs ending in a {0, 0} sentinel. Pages are already written as PageId::MVX_IDD_* values, but controls are raw integers. OpenControl calls CfgFindPage and CfgFindControlById and has to cast both fields to PageId and ControlId to do so. That tells me the struct currently holds integers and the enum types are lost at the table. CorrectPresetIconLists loops over a uint16_t array holding 2139 and 2001 and casts each entry the same way. The only description of what those numbers mean is the nearby comment.

The cause is the field types of UiPageControlPair. I will make its page field a PageId and its control field a ControlId, which is probably a header edit in another file. Once that is done, every table entry has to spell out a named control, and OpenControl can pass pair.page and pair.control straight through. I prefer this to keeping integer fields with named constants on top: the casts would stay, and nothing would stop a page number ending up in the control slot. For the same reason kPresetIconLists becomes an array of ControlId, and its loop variable becomes ControlId.

Each name has to resolve to the number it replaces, or the refresh quietly touches a different control. A few entries need care. The BASIC page's source tray and paper size reuse the PRESET page's control ids (2007 and 2017). So those entries name MVX_IDC_PRESET_CHOICE_SOURCETRAY and MVX_IDC_PRESET_CHOICE_PAPERSIZE under PageId::MVX_IDD_BASIC, while the BASIC print size and output tray have BASIC names of their own. The sixteen preset-control entries map to each page's icon list, or to its CHOICE_PRESETNAME and EDIT_NAME controls. I will check each one against the enum rather than trust the pattern.

The sentinel becomes {}. With enum fields, a {0, 0} literal no longer reads well, and value-initialisation zeroes both members just as before. I still need to look at how the walkers end a table: if they stop on a zero page or a zero control, they keep working, and I should confirm neither enum has a real member equal to zero that the check could confuse with the end.

Other places use the same raw-number style, so I will convert them at the same time. The flag-rule table takes ControlId and PageId fields, with {} meaning "every page". Some of its controls have no name in the model, so ControlId{n} stays there, with a comment saying why. The per-page PresetControls array becomes typed too. Its last row, for the PRESET page, already mixes names with zeros, so its zero choice and name-edit fields get a comment saying the page has none. In the cross-page refresh test, close_page takes a PageId. Its expected attach lists are rewritten with the same names, which probably means its Attach record also needs typed fields.

The test should continue to pin down that each refresh function reattaches exactly its listed (page, control) pairs, in table order. Writing the expectations with names keeps them readable. Because the expectations are written with the same names as the tables, a wrong enum value would not show up as a mismatch in ordering or membership. The preset-icon-list correction deserves a check as well: a slot at or past the preset count is reset to kPresetOptionFirst on both the maintenance and the preset icon list.